In the input grid, pressing Alt with a letter while a cell editor is open types that letter into the cell. This happens when the letter matches no menu item. A count or weight then silently becomes text. Alt+letter should type nothing, and the cell should keep what was typed. AltGr characters must still work.

Today GridKeyDelegate::eventFilter hands each key press in the editor to handler_. The exception is Right or End when the caret is not at the right side. If handler_ does not claim the key, it falls through to QStyledItemDelegate::eventFilter, and the editor inserts the event's text. An Alt+letter that matched a menu item is probably consumed before it reaches the editor. One that matched nothing arrives with non-empty text, so "x" lands in a numeric cell. The fix is to swallow the press after handler_ declines it when Alt is held without Ctrl and the text is non-empty.

I exclude Ctrl because AltGr shows up as Ctrl+Alt on some systems and really does produce characters. I check for non-empty text so that plain Alt combinations with no text still go on to the default handling. A test should type '6', press Alt+X and Alt+Shift+Q, move down, and expect the cell to still read "6".